The bill card page still reaches into the shared data module. It builds its own SQL for the bill list, the page count and each tile's paid amount. It borrows the global scratch queries, and it reports failures with its own ad hoc message strings. The voucher cards and the bill and voucher forms are moving off that module, and this page should follow. Listing, counting, tile amounts and opening a bill should go through the same domain layer, with failures reported the same way as everywhere else. Visible behaviour should stay as it is today.

Today the bill card page owns four small SQL builders: a where clause, a count statement, a paged select, and a rounded sum of MoneyTable rows for one bill. CountRecords and OpenPageRows pass those strings to OpenCount and OpenRows along with a hard-coded error text. FillTile runs its paid-amount query on ShareDM->ADOQueryTemp2. OpenTile runs a "Select * From Bill" on ShareDM->ADOQueryTemp. If no row comes back it shows "找不到要修改的记录", and otherwise it reads the kind with BillKindFromText, falling back to Purchase. So the page knows the table layout, shares mutable query objects with whatever else uses them, and words its own errors.

The need is to move data access behind the domain layer, the same way the voucher cards are being changed. I want the page to ask for bills and for one bill's paid amount, and to get back a result that either holds a value or carries an outcome. The list and count go through CountBills and BillPage, handed over with TakeCount and TakeRows. The paid amount comes from BillPaid and the stored kind from StoredBillKind, both taking Db(). When one of them fails, ShowOutcome(nullptr, …) reports it. The card page has no parent form to pass, so null is right there.

I could keep the builders and only swap the shared query for a local one. That would leave SQL and message wording in the UI, and it would split the bill page from the voucher page, which is going all the way. Mirroring the voucher cards keeps the two pages readable side by side. These builders are free functions in the namespace, though. I still need to check the header and any tests for declarations or callers before deleting them, and probably move anything that tests them over to the domain side.

Some behaviour has to survive the move, and that depends on the domain functions. A bill with no linked vouchers gives a NULL sum. The old code read that with AsFloat, so BillPaid must still yield a plain zero rather than an error. The rounding to two places has to be kept. A missing bill in OpenTile used to show a specific message and return. StoredBillKind must now fail with an outcome that says the same thing. An unrecognised kind text must still map to Purchase, not to a failure. Whether the error texts for listing and opening stay word-for-word the same depends on what the domain layer puts in its outcomes, and that still needs a look. I keep the rule in FillTile that the paid amount is fetched before any label is touched, so a failure leaves the tile unchanged. The tile now reads paid.value.

CurrentBill now comes from the key itself instead of the BillIndex column it was looked up by. The lookup is by that same key, so the value is the same. The includes change with it: the shared data module include goes, and the domain bills header and the messages header come in. The voucher cards and both forms get the matching treatment, and their combo and customer lookups move to the lists and vouchers domain headers.

Tests should run against the domain functions with a small database. The count and the page must respect the date range, the filter and the sort, and must still exclude the placeholder rows and kinds other than sales and purchase bills. The paid amount must be zero for a bill without vouchers and rounded for one with several. The stored kind must fail for a missing index, map the sales text to a sales bill, and map anything else to Purchase.